After recipes are deleted from the store, the browse tree still shows index keys, and sometimes whole groups, that no longer hold any recipe. Keys that were never opened have no recipe nodes that could be checked and dropped. These stale keys should disappear, and groups left with no keys should go too, while every other key stays.

The tree loads keys lazily. A key node carries its pair values in KeyValuesRole and gets recipe nodes only once it is filled (FilledRole). CheckAgainstStore runs dropGoneRecipes over each tree, and that only removes recipe nodes that exist. An unfilled key has none, so it survives even when every recipe behind it is gone. I could fill every key and then prune, since FillAllKeys exists, but that builds every recipe node on a large library. It is cheaper to ask the store one question per key value: is any row left? I'll add indexKeyHasRows to the data module. It runs a SELECT 1 … LIMIT 1 using IS, so NULL values compare correctly.

The new DropEmptyKeys walks groups and keys backwards so deletion doesn't shift the indices still to visit. It skips filled keys, because dropGoneRecipes already handles those. A key can hold several values, so it stays if any of them still has rows. Before deleting a node I clear it as current, and I block signals while doing so. Groups left with no children go as well. A test should delete recipes from a loaded tree and check that only the surviving group and key remain.